The controller-write code reports success and failure as bare integers, and the conventions vary by caller. Most steps return 0 for done and 1 for failed. The ready query returns negative, zero or positive. Callers write tests like "!= 0", "== 0" or "ready > 0", and nothing in the type says which convention a call follows. A reversed check compiles without complaint. I want each step in the device-setting write to say plainly whether it finished, and the ready query to name its three states. The behaviour, messages and order of the write must stay exactly as they are today.

In the device-setting write today, ControllerReady calls ReadyQuery and reads the int result three ways. A negative value shows the communication-error message. Zero shows the "not during movement" message. A positive value lets the write go on. PrepareAxisBlocks, WriteInParameterMode, LeaveParameterMode and TakeReadBack each return 0 or 1, and the doc comments spell out "0 when they may be written" or "0 or 1". WriteDeviceSetting chains them with "== 0" checks and returns an int that starts at 1 and is set to 0 only after the completion message. Most callees follow the same convention, so most checks in this file are comparisons against a magic zero.

The underlying problem is that one int carries two meanings. For most calls 0 means success. For ReadyQuery, 0 means "busy", and success is any positive value. Someone reading "ready == 0" next to "ReadParametersOfAxes(...) != 0" has to remember which convention applies. A wrong comparison still compiles, and nothing in the signatures guards against it. I want the compiler to reject such mix-ups.

I will use two enum classes. Outcome has Done and Failed for the plain pass/fail steps. Readiness has Failed, Busy and Ready for the query. I could have used bool for the two-state case, but "true means success" is just another convention a caller has to remember, and some shared callees are already being moved to the same result type. Keeping ReadyQuery's three states as a single Outcome would drop the busy/failed distinction, and the two different messages depend on it. Scoped enums also stop the values from converting silently back to int, so any "== 0" check I overlook becomes a build error instead of a quiet bug.

The control flow has to stay the same. ControllerReady still shows the communication error for Failed and the movement message for Busy, and it returns true only for Ready. In WriteDeviceSetting, both WriteInParameterMode and LeaveParameterMode still run once parameter mode is entered, and their results are checked afterwards. TakeReadBack still runs only when both succeeded. LeaveParameterMode still returns Failed without touching the link when the program is no longer online. ReleasePort still follows either way. The initial result stays Failed, so every early exit reports failure as before. SetControllerMode keeps its int mode digit, since that argument is data and not a result code.

This has to cross files. ReadyQuery, SetControllerMode, ReadAxisMask, WriteAxisMask, WriteAxisParameters, ReadParametersOfAxes, ReadParametersBack, ApplyFactoryAxisDefaults and CheckAxisParameterValues all need to return the new types. So does WriteDeviceSetting's declaration in its header. Other callers need the same update: the parameter-set writer, the jog session and the link check all compare these results. Any caller of WriteDeviceSetting that tests the result against 0 also needs to switch to the new type. I still have to go through those callers; the compiler will flag the ones I miss.

For tests, I would pin down ControllerReady's three branches. Failed shows only CommunicationErrorOccurred and returns false. Busy shows only WritingDataNotMadeDuringMovement and returns false. Ready shows nothing and returns true. WriteDeviceSetting should return Done only after CompletedWritingParameters. When the axis write fails but leaving parameter mode succeeds, there should be no read-back, the result should be Failed, and the port should still be released. When the program is offline by the time it leaves parameter mode, the result should be Failed with no mode command sent.